When an edit has to refuse to run, for example renaming something to a name that is already taken, running it through the undo history should change nothing. The history, its redo steps and the saved/modified state all have to stay intact, and the caller needs to learn that nothing ran.

Today UT_UndoRedoManager::Execute calls command.Execute() straight away. A null inverse is read as "cannot be undone", so ClearUndo() runs, the history forgets everything and the call answers false. A command cannot say "I won't run". A rename to a taken name would have to either run anyway or return no inverse, and returning no inverse wipes both lists. I'll give UT_Command a virtual CanExecute that defaults to true, so existing commands don't change. Execute asks it first and returns false before doing anything else. Reusing the null-inverse path isn't enough, because that path deliberately clears history. The header comment on Execute needs a line saying a declined command also yields false but leaves the history as it was.

The test should build a state with both an undo step and a redo step, plus a saved mark placed after an undo. Then it runs a declining ScriptedCommand. It should check that Execute answers false, that nothing was logged as executed, that the undo and redo counts are each still 1, and that IsModified is false.